Bitmaps whose info header declares a size no bitmap version defines, or whose width is negative, currently decode into a picture anyway. That picture is only partly filled, so the same bytes can give different pictures on different reads. The picture decoders' fuzz target turned this up. Such files, and bitmaps with zero height, should decode to no picture at all, so results are predictable and stable.

Right now the Bmp branch of DecodeAll passes the bytes through PaddedBitmap and hands them straight to Qt via DecodeWithQt. Qt reads a bitmap with an odd header size or a negative width as best it can. The picture it produces is not wholly written, so leftover memory leaks into the pixels and the output differs from one run to the next. I would rather check the header myself before Qt sees it than try to clean up Qt's result afterward, since there is no reliable way to tell which pixels went unfilled. The check needs at least 26 bytes. It reads the header size at offset 14 and accepts only the defined sizes: 12, 40, 52, 56, 64, 108 and 124.

For the 12-byte core header, width and height are 16-bit fields at 18 and 20, and both must be positive. For the other headers, the width at 18 must be positive and the height at 22 must be nonzero. A negative height is allowed there, because it is the legitimate top-down row order. Anything else yields no frames. The test should pin down several cases: that the sound 40-byte header still decodes; that header sizes 4, 0, 44, and a large value like 0x01ff0004 are rejected; that the fuzzed bytes, a negative width, and a zero height are rejected. Each rejected case should be checked through both Decode and DecodeFrames.